Converting a long wave to the output's format takes several milliseconds on the game's thread, so playing it stalls the game. Long waves should be converted off that thread, and the cache of converted waves must stay correct when the same wave is converted twice concurrently.

Today ConvertedWaves::Find does everything in one step. It looks up a kept wave, converts on a miss, and keeps the result, evicting the least recently used entries to stay within the budget. A caller that converts on another thread needs the lookup and the keeping as separate steps. So I split Find into Kept, which returns the samples and marks them used last, and Keep, which stores what was converted. Find then just composes the two. Keep has to skip samples that are null or larger than the budget.

The tricky case is two conversions of the same wave racing. The second Keep must not add a duplicate entry or count its bytes twice. It should leave the first kept samples in place, which is why Keep checks Kept before it stores anything. In the existing test I keep a fresh 200-byte result for Wave(100, 7) and check two things: Kept still returns the first pointer, and KeptBytes does not change. The device code and its threading have their own tests.